The type-finishing source no longer matches the project's coding style, and that makes it awkward to review and maintain. Many lines run past the column limit the rest of the code base keeps to. File-level mutable state and constant lookup tables are named in the older style instead of the current conventions for globals and constants. The shared maximum-integer constant is spelled the old way too. I want this file brought into line with the style used elsewhere, renaming across the project where needed, with no change at all to what the compiler does or reports.

This file lays out records and variant parts, computes alignment measures, tracks how deeply types nest and allocates variable and parameter offsets. Nothing in it is broken. The trouble is its look. A good number of lines run far past the column limit: the ternary in AlignmentMeasure, the three max updates in FieldListMeasure, the prototypes of FinishFieldList, FinishVariants and FinishVariantPart, the long boolean in FinishEnum, and the nested cast chain in SelectorValueName. Several files are being brought into line with the house style together, and this one has to match.

Naming is the second issue. The file-static counters typeNesting and variableCounter look just like locals, so I'm renaming them gTypeNesting and gVariableCounter to mark them as mutable globals. The constant table kTypeKindWords becomes TYPE_KIND_WORDS, following the upper-case form used for constant tables elsewhere; other files are moving kBuiltinNames, kSmallPushes and kRepByKind the same way. kMaxInt is used here in FinishArray to clamp an out-of-range element count, and also in NegatedType in another file. It becomes MAX_INT, so its definition and every use have to change together or the build fails. I still need to search the whole project for any remaining kMaxInt before I'm done.

The approach is to let the line breaks fall where the formatter puts them, rather than restructure the code to avoid long lines. I could pull the cast in SelectorValueName or EnumName out into a local, or add a helper for the enum-name lookup that both functions repeat. That would be a real refactor mixed into a formatting pass, and it would make it harder to see that nothing else changed. So I keep every expression exactly as it is. The only things that change are where lines break and the names above. A few results look a little odd, such as a lone ->text hanging on its own line, but that is what the tool produces, and hand-tuning it would only be undone the next time the formatter runs.

Nothing changes at runtime, but I still need to be careful. Each rename must cover every use. gVariableCounter appears in Allocate, FinishVariable, FinishParameterSlot and FinishHeading, including the save and restore of the counter around a heading and the start value of 12. A missed spot inside this translation unit would not always fail the build if some other name in scope happened to match. I also keep the static_assert that ties the table length to BadType + 1, using the new table name. LeaveTypeNesting becomes a block because its body holds an if statement, while ResetTypeNesting stays on one line.

Other work follows from this. The shared header that defines the maximum-integer constant needs the new name, and the expression file's NegatedType uses it. The other files in this pass, covering the code generator tables and the scope checks for unused bindings, get the same treatment, so the project stays consistent and the formatter check passes everywhere at once.

Since the goal is no change in behaviour, the useful test is a regression one. The compiler's output and diagnostics should be byte-identical before and after across the existing test programs. Those programs should include record variants with and without an otherwise part, the missing-selector-value message, and array bounds large enough to hit the array-index-range limit and clamp to MAX_INT. Parameter offsets and local frame layouts should also be unchanged. Beyond that, the formatter should report nothing left to reformat in this file.